When a schema upgrade is killed while it writes its scratch copy, the next start removes the stale scratch copy but not the rollback journal SQLite leaves beside it. That orphaned journal file lingers next to the journal. Every leftover of a killed copy should be cleared on the next start.

Today keepCopy builds its cleanup pattern from the file name, ".schema1-*" and kPartialSuffix. The pattern ends at the suffix, so it only matches the scratch file itself. A killed copy can also leave SQLite's rollback journal, which probably lives at the scratch name plus a further suffix. That file never matches and stays behind forever. Because we hold the write lock, anything of that shape is ours to delete.

The simplest fix is a trailing wildcard after kPartialSuffix in the same entryList pattern. One pass then takes the scratch file and whatever SQLite appended to its name. I would rather not list the journal suffixes one by one, since that is more brittle. The glob still requires kPartialSuffix after ".schema1-", so kept copies, which end with a timestamp only, stay untouched.

The kill test has to change too. It should ignore any name containing ".partial" when it checks copies, not only names ending in it. After the next start it should assert that nothing matching "*.partial*" remains. Lengthening the kill delay also makes some kills land after the commit.